The main window's tests reach into the window's internals. They call command methods such as ReloadAfterUpdate, NextModel and AddSelectedModelToBasket directly, and they mutate state through a writable accessor. This lets the tests pass even when the buttons, context menus or the update dialog are miswired. The window's commands are about to become private, so the tests must drive the window the way a user does: click buttons, pick context-menu entries, and update through the update dialog.

Right now the test helper's Reload just calls window->ReloadAfterUpdate() and then waits for the load. That method is going away. The update path becomes the Update slot, which opens the update dialog and reads the catalogue again once the dialog closes. So Reload has to press the "updateCatalogue" button and get the dialog out of the way. The dialog runs its own event loop, so I can't click its close button after the click returns. Instead I queue a zero-delay QTimer::singleShot on the dialog that finds its QPushButton named "close" and clicks it. That timer fires on the dialog loop's first turn. Then I wait on a QSignalSpy for catalogueLoaded. Waiting on the signal is better than polling loaded(), because loaded() only tells me about the first read, not a reload. If no signal arrives within 20000 ms I warn rather than abort, so the test's own comparisons then fail in a readable way.

I also need two small helpers. Click finds an QAbstractButton by object name and sends a real mouse click via QTest, failing fatally if the name is wrong, since a typo would otherwise pass silently. ChooseFromMenu finds the QMenu that is a child of the named list, triggers the action whose text matches the UTF-8 caption, and fails fatally if none matches. That fatal failure catches context menus that are missing or mislabelled. The tests then exercise real wiring, for example basket refusal of a case-differing entry added from the new-models menu.